Two flaws show up when players enter their names at the start of a game. First, a name made only of blanks is accepted, so the move prompt and the standings show an empty name. That includes wide or no-break spaces typed in a UTF-8 locale. Such a name should be asked for again on the same row, just as an empty name is. Blanks around a visible name should still be kept as typed. Second, on a terminal wider than 80 columns the prompts move right but the typed name does not follow them. Each name should appear right after its own prompt.

Today `read_player_name` centres the prompt at `(screen_cols - length - 8) / 2` but reads the name at a fixed `NAME_COLUMN` of 49. With the 27-character "Player N, enter your name: " on 80 columns that works out: the prompt starts at 22 and ends at 49. Once the layout is wider, the prompt moves right and the echo stays at 49, so the echo lands inside the prompt text. I will compute the column once, draw the prompt there, and start the input at column plus length. The name then follows the prompt whatever the width, and the constant can go. On 100 columns the prompt starts at 32, so "Bob" should leave the cursor at 62. A test on a 25×100 screen can pin both the picture and that cursor column.

The loop also only repeats while `name[0] == '\0'`, so "   " passes as a name. Fixing that by just trimming spaces would be wrong for two reasons. It would change names like " C ", which should be stored as typed. It would also miss characters that print as empty space in UTF-8, such as U+3000 and U+00A0. So the loop condition should ask whether the whole name is blank in the current locale, not whether its first byte is NUL. I still need to check that the helper I use treats those multibyte blanks correctly.

For tests, I will extend the existing "asked until a name is given" case. It should include an empty entry, a blanks-only entry that is re-asked, and then " C ", which is kept with its surrounding blanks. The row should show only the final entry, which relies on `get_line` clearing the field it reads into; that is worth confirming. A UTF-8 fixture case should feed an ideographic space plus a no-break space, then "Zoë", and expect "Zoë" to be stored.